When the tables live on the server, two stations that set up the same table at the same moment can collide: one of them fails instead of simply finding the table the other made. Copying rows from elsewhere also has nowhere to go. The copied rows should keep their row ids, should not be journaled, and later inserts should number on after the copied rows. This matters for copying data onto the server and for first-run setup from several stations at once.

Today the server table header offers createTable, which replaces a table in one step, plus deleteTable, renameTable and copyTables. Nothing creates a table only when it is absent. So a "create if needed" caller has to check first and then create. Between those two steps another station can make the table, and our replace step would then overwrite theirs. I want a createIfMissing that never replaces and reports whether it made the table. That lets the caller know whether to fill it. Probably it serializes on an advisory lock, the way ensureCatalogue already locks on the schema name, so the second station waits and then finds the table.

For copying data I add insertRows. It writes rows with their given row ids, without journaling, inside the caller's transaction. It takes a lastRowId so that later numbering follows the copied ids. A matching lastRowId reader lets the copy side carry the counter over. Value, QVector, pair and vector become header includes. Tests should pin down three things. Concurrent or repeated createIfMissing returns true exactly once. Inserted ids are preserved, and the next appended row gets lastRowId plus one. The journal stays untouched by these inserts.